The steered search in the search-trees engine lets nodes of a pushed path be entered again, but no test checks this. A case with two steered paths that share nodes and are longer than the short paths should find both by steering alone, with no augmentation. The node states are also bare 0/1/2 values inside a lambda, which makes them hard to read and easy to get wrong.

Today `steeredPaths` tracks `entered_` with a local lambda `enter` and the values 0, 1 and 2, which mean not entered, on the path or a dead end, and released by a push with its cursor kept. The arc test skips only nodes in state 1, so a released node can carry more flow along arcs it has not yet used. That rule is what lets a second path through a shared node succeed, yet nothing pins it down. If someone "simplified" the skip to any non-zero state, the second path would be lost and the tree search would have to finish the job. I name the states `kNotEntered`, `kOnPath` and `kReleased` next to FREE/SOURCE/SINK and make `enter` a private member, so the states read the same in the constructor, the scan and the cleanup. The behaviour stays the same.

The test needs a cut whose two paths are each four arcs long, so the short-path phase does not already take them. s = 1 reaches root 0 through 2 or 3, then 4-5-0. The arcs 4-5 and 5-0 are doubled, so both paths fit, and leaves 6 to 10 on node 0 make it the heaviest node, which the test asserts. With `steerRoot` 0 and `rootDistance` from `distancesFrom`, the test expects a cut of 2, node 1 on side 0, and zero augmentations. Separately, `ArcCapacities::set` on a uniform store silently ignores a capacity. I add a debug check that the capacity equals the uniform value, so a mismatch is caught instead of dropped.